Every window with the standard toolbar gives its panel, its inner rows, each spacer and each speed button a palette of their own, just to get a white background and navy captions. The style caches what it draws under the palette's identity, and some of those cache keys are never released. So every window that opens leaves a little more behind, and a long session keeps growing. The toolbar should look exactly as it does now, with a white strip and navy button captions, without any of these widgets carrying a per-window palette.

Right now `paintWhite` copies the widget's palette, sets `Window` to white, installs it and turns on autofill. It runs on the `ToolbarPanel` itself, on `Panel_TopToolBar`, on every spacer from `addSpacer`, and on `ToolBar1` when the look is `ToolBarLook::White`. The `SpeedButton` constructor also installs a palette with `ButtonText` set to `kNavy`. Each of these is a fresh palette object per widget per window. The style keys its drawing caches on that palette, and Qt 6.4 never lets go of the keys in its process-wide pixmap cache. So even identical colours are cached again for every new window, and the caches only ever grow.

For the background, the simplest fix is to stop asking the palette for white and paint it. I'll override `ToolbarPanel::paintEvent` to fill the whole rect white and then let `QFrame::paintEvent` draw the frame, which is `NoFrame` anyway. The children no longer autofill, so they are transparent over the panel. That covers `Panel_TopToolBar`, the spacers and `ToolBar1`. It also means a transparent `ToolBar1` now looks the same as a white one, so the `look` argument has nothing left to do. I'll leave it in the signature so callers don't change, drop its name, and say in the header comment that the panel paints itself white.

The navy caption is harder, because the tool-button style reads `ButtonText` from the style option's palette. I could fill in the text myself, but then I'd be redrawing the icon-under-text layout the style already handles. Instead I'll override `SpeedButton::paintEvent`: build the option with `initStyleOption`, swap its palette for one shared by every button, meaning the application palette with `ButtonText` set to navy, and draw `CC_ToolButton` through a `QStylePainter`. Because it is one shared palette rather than one per button, the style's cache entries get reused across windows. One side effect is that a button's own palette, or one it inherits from its form, no longer reaches the drawing. That is probably fine, since the face uses button roles, but forms that call `setFontColor` should be looked at. The old code set navy in every colour group, so I still need to check what the shared palette does for disabled buttons.

The same cache issue shows up elsewhere, and those pieces need to go with this. `Form` should install its button-face palette only where it actually differs from the style's. `Form::setFontColor` should leave the disabled group alone. `ReportViewer::setBackgroundColor` needs the same treatment. Standard icons should come from a shared helper instead of `style()->standardIcon` on each form. The preview thumbnails should be painted directly, not handed over as icons.

Tests should pin down how things look and the absence of per-widget palettes. Rendering a `SpeedButton` with a caption should still show clearly navy pixels, allowing for antialiased edges. The toolbar panel should grab white behind its row and spacers, whichever look it was built with. Neither the buttons nor the panel, nor a form whose colours match the style's, should end up with a palette of their own.